The CSV reader zero-fills its whole row buffer when it is created, and again when a long row makes it grow, although those bytes are always overwritten by reads before anything looks at them. With large block sizes this is wasted work. Parsing results should stay exactly the same.

Today CsvReader keeps its bytes in a std::vector<char>. The constructor sizes it to max(blockSize, 1), which value-initializes every byte. When Fill finds end_ equal to the size and grows the buffer with resize, the vector copies the old contents and zero-fills the new half. Nothing ever reads those zeros. Field, SkipByteOrderMark and ParseRow only look at bytes before end_ that a Read has filled, and Fill's Read overwrites the region past end_. So I want an allocation that is not cleared. I'll hold a std::unique_ptr<char[]> with a separate capacity_ and allocate with new char[] instead of value-initializing. I'm not using reserve or a custom allocator on the vector, because the vector's size would then stop tracking the usable capacity.

On growth, Fill has already moved the live bytes to the front. I'll double capacity_, still capped at kMaxRowBytes, then memcpy end_ bytes into the new block and swap it in. Every use of data() becomes get(), and size() becomes capacity_. ParseRow already reloads data after each Fill, and it still needs to, because the block can move. The TooLong check has to compare against capacity_ before it grows. Tests should cover a block size of 0 or 1, so growth happens many times. They should also cover rows that span a growth, a BOM split across reads, and TooLong still being reported at the cap.